Today the message-box buttons, the help window, and Qt's own file dialogs always come out in French. The buttons read "OK", "Annuler", "Oui" and "Non", and the file dialogs are always loaded with French translations, whatever language the program being run uses. A Spanish program therefore shows French boxes and a French "Nom du fichier" label. These windows should speak the language of the program that shows them, and switching that language should switch them too. They should still stay French for a French program. Otherwise they clash with the program's own interface.

Right now `BoxButtonsOf` builds its four buttons from fixed strings. It uses a literal "OK" plus the `texts::kCancelButton`, `kYesButton` and `kNoButton` constants. `SpeakTheInterfaceLanguage` forces `QLocale::French` / `QLocale::France` as the default, loads the qtbase translator for `QLocale()`, and then returns early forever once a translator is installed. The language is hard-wired in two places, and the function's one-shot guard means it could never follow a change even if the locale came from somewhere else. The help window has the same problem with its title and its back, forward and close labels.

My plan is to read these texts from the current system texts: `CurrentSystemTexts()` from win/system_texts.h. That struct carries a locale name together with the ok/cancel/yes/no and help strings. The button factory just pulls `texts.ok`, `texts.cancel`, `texts.yes` and `texts.no`. For the translator, I build a `QLocale` from the locale string and remember the `name()` it was installed for. If the translator is already installed for that name, I return true. Otherwise I set the default, load qtbase for that locale, and replace the previous translator: remove it from the application, delete it, and install the new one. I replace it rather than stacking a second translator, because stacking would leave the old language able to answer lookups. If loading fails, I delete the new translator, keep the old one, and return false, as before. The help window needs the same treatment. It should capture its title once, so that the `sourceChanged` fallback uses the same language it was built with. The header comments also need updating so they no longer claim French.

The test should switch to a Spanish set of system texts and check the yes/no/cancel and ok/cancel labels, the help title and the help button texts. It should also check that the file dialog's labels contain "Nombre". Then it should restore the French texts and check the French labels again, though a non-empty "Nom" filter does not prove that switching back reinstalls the French translation, since "Nombre" also contains "Nom".